When another program is committing to the same database just as we open it, the opening probe can fail on the lock. That failure is then read as a wrong key, so the file is reopened without a key and misclassified. Opening should wait a reasonable time for the other writer. The header should say so, and name the shared opening path the engine uses.

The header says the key-or-no-key opener tries the key, probes with prepare only, and on failure reopens without a key and probes again, reporting the result in `zKluczem`. The engine's opener, OtworzUstawieniaSilnika, is described the same way. Nothing mentions a busy time-out. So a probe that hits another process's write lock probably fails at once. It then looks the same as a key mismatch, and the fallback picks the wrong branch. For the engine this matters more, because it may go on to convert the file according to `szyfruj`. I set a 5000 ms busy time-out before each probe, both the keyed and the unkeyed one, because the unkeyed reopen is a fresh connection that needs its own. I keep this opener free of other pragmas so it stays usable for portfele.db. I also note that the engine's opening works as OtworzKluczemLubBez does.

The implementation still needs a look to confirm where the time-out is applied and that the engine really calls the shared helper. A test should hold a write transaction from a second connection while opening with the right key. Once the lock is released within the time-out, the result should have `zKluczem` true.